The page settings dialog takes any number the user types. A paper width or height of zero, a negative value, an absurdly large or infinite size, or margins that meet or cross all get applied to the page, and a report can rebuild into hundreds of empty pages. The dialog should refuse such values with a Russian message naming the field and the allowed range, stay open, and leave the page's paper and margins as they were.

Today Accept in TfrxPageSettingsModel only checks that each field parses as a number. It then converts the value to millimetres, taking the shown value's Mm when the text is unchanged and otherwise using vuzUnitsToMm, and applies it. Nothing bounds the result. NaN, infinities, values past int range, zero or negative widths all reach the page. So do margins that add up to the whole sheet, and those rebuild a report into hundreds of empty pages. I will check each converted value against a range: widths and heights from kSmallestPaperMm up to kLargestPaperMm, margins from 0 up to the same ceiling. I write the test as a negated "in range" comparison so that NaN fails it too. I add 0.0L first so that -0 becomes 0 and is accepted as a zero margin. The message is built with Show so the limits appear in the user's units.

After the per-field loop I check that width minus left and right margins, and height minus top and bottom margins, each leave at least kSmallestPaperMm. Two new texts are needed, zrPageValueRange and zrPageNoRoom. A test should drive every edit through extreme inputs (NaN, inf, 1e40, int overflow, -0, tiny values) plus meeting margins. For each refusal it should check that exactly one Russian message box appears with no "NAN" or "INF" in it. It should also check that the 210×297 page with 10 mm margins stays unchanged, and that the largest paper is still taken.